When a relative settings folder is opened while the process's current folder has been deleted, the folder lookup falls back to walking from "/" and ends up opening the root folder instead. That relative path names no folder. It should be refused with a clear reason, not quietly turned into "/".

Today OpenTrustedFolder resolves a relative path against CurrentDirectory(). If that comes back empty, for example because the working folder was removed, it hands an empty string to PushComponents. That leaves nothing in `rest`, so the walk starts at the "/" it already opened and stops there, and the caller gets an open descriptor for "/" as if it were the requested folder. The old comment treats "nothing to walk" as harmless, but it is the reverse. I want to return early when cwd is empty, fill in `result.folder` with the path, set a reason of "the current folder cannot be read", and leave fd negative. I prefer this to patching PushComponents or the walk, because the fault is in naming the folder, not in walking it. Absolute paths are unaffected because they take "/" as cwd.

A test should make the condition real. It chdirs into a fresh folder, removes that folder, calls OpenTrustedFolder("settings", false), and chdirs back before asserting so later tests are not disturbed. It closes any fd it gets, then expects fd below zero and the exact reason text.